The send-and-register helpers pop up message boxes as they go: error codes, the "0005" registration notice and the "0144" failure. The caller gets no say in when or whether these show. Collect these messages for the caller instead, so a send flow can decide when and how to present them, e.g. after work finishes or off the UI thread.

Right now `MostrarErro` builds the code from the prefix and a four-digit, zero-padded number, then calls `TUtilitarios::MostrarMensagem` straight away. `Registrar` runs the callback and logs any exception through `RegistrarErro`. Whether or not that succeeds, it always shows the prefix+"0005" information box, and on failure it adds the 144 error. Because of this, callers such as `TNovaTransmissao::Transmitir` cannot hold or reorder what the user sees.

I'll turn `MostrarErro` into `Erro`, which returns a value with the same code, type Erro and empty text. `Registrar` will take a list of notices by reference and append to it. The order stays "0005" first, then 144 only when `registrado` is false, and the return value stays the same. I prefer an out-parameter over returning a pair, because `Transmitir` already gathers other notices into one `FAvisos` (the certificate refusal, the folder notice, the not-found codes), so every caller can feed the same list.

Every caller of `MostrarErro` and `Registrar` needs updating, and the caller must later pass the list to `MostrarAvisos`. A test should check that the list ends up with "0005" alone on success, and with "0005" followed by prefix+"0144" as an error when the callback throws.